The state registry can only return values to their start values a whole area at a time, through one reset function per area that the generated list has to write out by hand. There is no way to put a single registered global, array or pool back to how it is in a new process, for example one found by name. I want every entry to know how to return to its start value, with areas and full resets built on that. This would let tools and tests reset exactly the state they touch.

Right now each Area carries an entries pointer, an entry count and one resetToStart function, and ResetAllToStart walks the area list calling that function. An entry only describes its name, address, value type, record type, count and size. It knows nothing about its start value. So even after FindEntry finds a value, the smallest thing I can reset is its whole area, and each list's reset function has to repeat every entry a second time, with nothing that keeps the two in step.

I am moving the reset function onto Entry. MakeEntry will take it as a third argument, and an area reset becomes a loop over its entries. ResetAllToStart then calls that area reset for each registered area, so it still resets every area. Most globals start all zero, so I am adding a StartAtZero template keyed on the object's reference. For an array or pool it assigns {} to each element, and for anything else it assigns {} to the object, so the generated lists rarely need a hand-written function. Register will take the entries and count and fill them into the Area, whose fields get defaults, so an area can be declared with just its name. Every generated list and every MakeEntry call has to change to match, which probably means regenerating the lists.

There is one edge case to watch. The loop calls each entry's resetToStart without checking it, so every entry must supply one. A test should check that resetting one area restores its values and leaves another area's values as they were. It should also check that ResetAllToStart still restores everything, and that StartAtZero zeroes both a plain value and every element of an array of records.